The test that kills a library scan half-way and then checks the database depends on timing. The parent polls the database until some rows show up and then sends SIGKILL. Depending on scheduling, the scanner may have finished, may be between batches, or may not have written much yet. The test can then fail for no real reason, or pass without covering the case it is meant to cover. The kill should land at a fixed point, partway through the scan's writes, and the test should still prove that the next scan produces a database identical to one from a scan that was never interrupted.

Today the test forks a child that opens a LogFileDBManager and runs RescanAllPaths over a library made by MakeLibrary(dir.file("lib"), 40, 100). The parent opens a LibraryDbProbe, sleeps in a loop until "logfiles" is non-empty, and then kills the child. The only checks on the interrupted state are an integrity check and that the row count is below files.size(). Where the kill falls depends entirely on how the two processes are scheduled. The killed state can be right after a commit, with nothing open, so the case I want (one batch committed, the next still open) is not guaranteed.

I want the child to kill itself from inside SQLite at a chosen write. The manager opens its own connection, and I have no handle on it from the test. sqlite3_auto_extension solves that: if I register it in the child after fork, every connection the child opens from then on gets an update hook installed. The parent is not affected. The hook keeps a static counter and calls raise(SIGKILL) on row KilledAtRow, set to 300. I am assuming 300 falls in the middle of the second batch, so that constant has to match how the manager batches its writes, and that is worth a look. The update hook counts writes to every table, not only logfiles. The count is therefore a bound on rows, not an exact number of files.

With the kill under the child's control, the library can shrink to 4 folders of 100 files, 400 in all. That keeps the test quick and still leaves more files than the kill point. The parent's polling loop and its kill call go away; it only waits and asserts WIFSIGNALED.

The test should then require that logfiles is non-empty, since a batch has committed. It should also require fewer than KilledAtRow rows, since the open batch was rolled back and no later writes happened. Integrity still has to be "ok", and the follow-up scan has to give the same ordered rows as the whole database.